The help-flag check and the usage-error printout are duplicated word for word in two CLI command source files. A change to the message format or the exit status then has to be made twice and can drift. Both should share one definition so every talveron-cli command behaves the same.

Today two command files each keep a private copy, in an anonymous namespace, of WantsHelp and Usage. WantsHelp scans the arguments for "--help" or "-h". Usage writes "talveron-cli: ", the problem, a newline and the usage text to the error stream, then returns kExitUsage. The copies are identical, so nothing is broken yet, but one edit could easily miss the other copy. The args module already does the argument parsing for every command, so I move both functions into the args source, next to Args::values, and declare them in the args header. The header only needs iosfwd for std::ostream. The args source needs ostream, and it needs commands.h for kExitUsage. I delete both private copies. The same cleanup happens for CourierFont, which moves into the platform layer.

Behaviour must not change. A test should check that WantsHelp finds "-h" anywhere in the list and does not match similar flags such as "--helpme". It should also check that Usage writes exactly the same text as before and returns kExitUsage. I still need to confirm the callers see the declarations through the args header. Any leftover local copy would now be ambiguous with the namespace-level function.